The gradient-based kriging MLE search often stalls on smooth responses. Their optimum lies at alpha = 0, on the bound. The random starts also cover too narrow a span of range exponents. Starts should reach smaller correlation ranges, and some of them should begin from the gaussian case, so that fits find these optima reliably.

At present grad_random_start draws each alpha_k uniformly on [0, 2]. It then draws z[d + k] uniformly on [ln 0.01, ln 100], with one more draw for the nugget when there is random error. Starts with alpha spread over the whole interval rarely land near alpha = 0, where smooth responses have their optimum. The low end of the range exponent is also too high. I will widen the start interval to [ln 0.001, ln 100] and the search bound to ln 1e-6. I will also pass a boolean gaussian. When it is set, the function still makes all the alpha draws and then overwrites them with 0. Drawing first keeps the RandUnif sequence, 2d (+1) draws, the same in both modes, so runs stay reproducible. The caller in prepare_fit alternates the flag by row.

The existing test checks a non-gaussian start against the generator. It now passes FALSE and expects the new range, ln(1e-3) + u·ln(1e5). A further test should probably pin down that a gaussian start zeroes the alphas and consumes the same draws.